Two tests of the advanced search window that work with bookmarks build the same scene by hand. Each writes a bookmark list with one entry, "Psalm", and its psalm.rtf file, registers and loads the bookmark list, and scripts the add/edit dialog to fill in a title and press OK. The copies already differ: one fills in a reference and the other does not. Any change to this setup has to be made twice. I want one shared setup, where each test gives only the title it needs, so the bookmark tests stay in step.

Two tests repeat the same preparation. The data-driven test that reads the `command` and `ownFile` columns writes Bookmarks.txt with one "Psalm" record that points at psalm.rtf and writes Bookmarks/psalm.rtf. It then calls `frmBookmarkList::Register()` and `BookmarkRecords::LoadBookmarks()`, and replaces `ModalOpener<frmBookmarkAdd>` with a lambda. The lambda shows the dialog, sets `tTitle` to "Sermon", sets the book to GEN and chapter and verse to 1, then clicks `cmdOK`. `saveFollowsARenamedBookmark` does nearly the same, with the title "Psalm 23". Its lambda never touches `cboBook`, `tChapter` or `tVerse`. The two copies have already drifted apart, and that is the real cost of duplicating them.

I will move all of this into a private member function beside the other helpers, such as the document-reset code and `clickAt`. The only parameter is the title. The lambda captures the title by value because it is stored and runs later, when the dialog opens, after the helper has returned. Capturing by reference would leave a dangling reference. The helper has to be a member, not static, because it uses `m_fx` for `writeFile`.

The helper does not write notes.rtf. Only the first test needs that file, for its case where the shown file is not the bookmark's own file, so that write stays in the test. I considered also taking the book, chapter and verse as parameters. Neither test cares about those values, and more parameters would only bring the drift back, so the helper always fills in GEN 1:1.

That means `saveFollowsARenamedBookmark` now also sets a reference when it answers the dialog, which it did not do before. This is probably harmless and possibly more realistic. The test is about saving to the bookmark's file after a rename, and if the dialog required a reference before accepting OK, the old version may have worked only because it kept the fields' defaults. I still need to check that nothing in that test asserts on the bookmark's reference staying at PSA 23:1. If something does, the fixed reference would break it.

No production code changes, so both tests must keep exactly their current assertions. The first test should still check which file is shown and how the bookmark ends up titled "Sermon" for each `command` and `ownFile` row. The rename test should still show that saving follows the bookmark renamed to "Psalm 23" and that no file is left under the old name. If both pass unchanged, the extraction kept their behaviour, apart from the reference the rename test now fills in.